The line reader takes in a whole input line before it works with it. When a form feed is present, it also keeps every form-feed-separated part of that line. A huge or endless line, such as one with no line breaks at all, can therefore use unbounded memory. Memory for each line, and for each form-feed part, should stay bounded, and conversion output should stay the same for any realistic cell content.

Today `ReadRawLine` calls `input_->ReadLine(line)` with no limit I pass, so it probably keeps the whole physical line. In form-feed mode it then splits the line at each '\f' into the `pending_` deque and hands the parts out one per call. Both steps grow with the input. The new header constant `kLineLimit` is 64 KiB plus one byte. Cells are at most 32,767 characters and tab expansion only widens a line, so that limit keeps every byte a cell can use. The extra byte keeps an overlong line from matching a separator or reference line. I plan to read with `input_->ReadPart(line, kLineLimit, false)` when form feeds are off. When they are on, I will keep a streaming splitter in `parts_`, and it yields one capped part at a time straight from the input instead of building a deque.

`linesRead_` has to keep counting physical lines. So in form-feed mode I only increment it when no part is pending. `InputAtEnd` must stay false while parts remain. `Open` must reset the splitter, where it used to clear the deque. Tests should check four things. An overlong line is cut to the limit. Each form-feed part is capped on its own. Tab stops still restart at each part. Line counts stay unchanged when a line is split.